The read and write paths of the phone file transfer each carry their own copy of the progress-display logic. Both branch on whether the file belongs to a group, and both build the same captions, move the same bars and add to the group's running byte count by hand. The two copies have already drifted in small ways, and any future fix to progress reporting has to be made twice. I want the progress handling for a single file to live in one place that both directions use. What the user sees must stay exactly the same: captions, bar positions, group totals, and when windows open and close.

Right now `Read` and `Write` each hold an optional `ShownProgress` and a nullable `GroupProgress*`, and every progress point is an if/else. When there is a group, the code sets the file bar, adds the moved bytes to `group->done`, recomputes `GroupPercent()`, sets the group bar, and recaptions through the free `GroupCaption(verb, name, percent, total)`. When there is no group, it captions and positions its own window. This pattern appears at the start, inside the block loop, and in `Write` once more for the trailing remainder block. At the end each function checks whether it owns a window before closing it. The only things that differ between the copies are the verb (`kDownloading` or `kUploading`), the title, and a few quirks.

I plan a small class in this file that is built from the windows, the optional group, the single-window title, the verb and the file name. It gets three operations: start at 0%, advance by a percent and a byte count, and close. It owns the optional window, so `Close` only acts when it opened one. Both caption formats become private members, and the free `GroupCaption` goes away. I considered two alternatives: a free helper with a long parameter list, or a lambda in each function. The helper would still need to thread the optional window through every call. The lambdas would leave the duplication in place, just moved.

The quirks have to survive. In `Read` the group's file bar is reset to 0 at the start. In `Write` it is not. So start takes a flag, and I pass true from `Read` and false from `Write`. The titles also differ. `Read` uses `session_.progressTitle`, which the caller sets. `Write` builds its title from `kUploading` plus the name, and only writes "… 0%" into the session when there is no group. I'll keep that as a local `title` and derive the session title from it, so the single-window caption at 0% is still title plus " 0%", exactly as before.

The remainder block in `Write` is the subtle case. Today the group's done count grows by the remainder only when the block was positioned and accepted. Even so, both displays jump to 100% afterwards whatever happened. With the new class this becomes one call: advance to 100, passing the remainder when the block was taken and 0 otherwise. That keeps the byte accounting identical and still shows 100. The ungrouped `Write` path used to set the position before the caption. Advance sets the caption first. Both calls land before anything repaints, so I expect no visible difference.

Nothing outside this file needs to change for this. The class uses `ProgressWindows::Show`, `ShownProgress`, and the `GroupProgress` members the old code already touched. The header's declarations of `Read`, `Write` and the public entry points keep their signatures.

Tests should pin down a few things. Read the caption sequence for an ungrouped download and an ungrouped upload, including the 100% step from a remainder block. For grouped transfers, check that the file bar resets on read but not on write. Check that `group->done` ends equal to the bytes actually moved when the remainder write fails. Finally, check that a grouped transfer never opens or closes a window of its own.